Destroying a widget that holds a focused press-on-Enter button, such as an editor torn down while its "Bezár" button has the focus, is unsafe. The button still receives a focus loss from QWidget's destructor, and at that point it is no longer a QPushButton, yet the Enter-handling filter treats it as one. This should be harmless. The destroyed button is simply left alone. If a dialog had its own default button before the focused one took over, that default look and the Enter-clicks-it behaviour come back once the focused button is gone.

Right now EnterPressesButton keeps a raw QPushButton pointer, m_button, and a QPointer<QPushButton> to the window's previous default. On FocusOut it calls m_button->isDefault() and setDefault(false), then setDefault(true) on m_previous. When the button is deleted, QWidget's destructor clears the focus and sends that FocusOut. By then QPushButton's destructor has already run, so calling QPushButton members on the object is undefined. The QPointer gives no protection either: it is nulled only in QObject's destructor, which comes later. The previous default can be in the same half-destroyed state when it sits in the subtree being torn down.

Checking destroyed() would come too late, and so would a QPointer on the button. What does tell the truth during destruction is qobject_cast. It asks the object's own meta-object, and that is QWidget's once the QPushButton part is gone. So I keep the watched object only as a QObject, m_watched, for identity, and at the top of eventFilter I cast it each time. If the cast fails, the object is dying. On a FocusOut in that state I skip the reason and isDefault checks, which I can no longer ask, and only restore the previous default. That restore also goes through qobject_cast, so m_previous becomes a QPointer<QObject>. A small helper does the restore and reset, and the normal FocusOut path uses it too.

The edge cases are these. If the previous default is itself mid-destruction, it is left alone. If there was no previous default, as with a plain QWidget window where no other button was default, nothing is made default. After the restore, m_previous is cleared so a later event cannot reuse it. The other event filters with the same assumption probably need the same treatment: the room keeper, the height follower, the Tab-in-grid filter, and the popup form's Contains.

A test should focus a button inside a child editor and then delete the editor. It should find no focus widget afterwards and no unrelated button made default. In a QDialog where "OK" is the default and a focused "Töröl" has taken over, deleting "Töröl" should give the default back to "OK". Pressing Return in a new line edit should then click "OK" exactly once.